The main window class does two jobs at once: it lays out and drives the controls, and it also owns the archive component, the worker thread, the overwrite and password questions, the command run afterwards and the exit code. The run's progress is tracked by several loose flags plus public mutable fields, and the controls carry names like Button2 and RadioBox1. This makes the run hard to follow or test on its own. I want the run kept apart from the window, with one clear notion of where it stands. Control identifiers and the window class name must not change, because the test driver relies on them.

Today TForm1 is both view and controller. Its public surface exposes the TSevenZip instance, an atomic Running flag that the library's threads read during progress, the overwrite Choice, the WindowTitle string and a raw TForm2 pointer for password requests. Privately it holds the run's handlers (OnProgress, OnBegin, AskOverwrite, FinishRun, ConfigureFileSpec, RunAfterCommand, StartShown) and the threading glue (OnWindowThread, RunWhilePumping, WorkThread, windowThread_). It also keeps the run's bookkeeping: inRun_, ranOnce_, cancelledAtQuestion_, exitCode_, status_ and destination_.

The real problem is that bookkeeping. The state of a run is spread across Running, inRun_, ranOnce_ and cancelledAtQuestion_. Each handler has to read the right combination of these, and nothing prevents combinations that make no sense. Because Running is read off the window thread, whether the run should stop depends on a flag that other code sets at various points. On top of that, the public fields let any caller poke at the run from outside.

I will move all of this into its own run object that the window owns as run_. It gets one RunState: Idle, Ready, Extracting, Stopping, CancelledAtQuestion and Finished. The progress handler then only has to ask whether the state is still Extracting, and InProgress, CanStart and RequestStop all read that one value. The window talks to the run through a small interface with two calls, PumpMessages and ShowRunStatus, which it inherits privately so they stay off its public surface. I prefer this to passing std::function callbacks for these, because both are fixed needs of any view and an interface names them. The window keeps only what belongs to it: listing the archive, gathering the SelectedItems, starting the run and drawing its status. The password window is passed through a setter. kInvokeMessage and the exit code enum move with the run, since the run now decides the exit code. I am also renaming TForm1 to TMainWindow and TForm2 to TPasswordWindow, and giving the controls names that say what they are.

The control identifiers have to stay exactly as they are. Renaming enumerators that rely on implicit sequencing is fragile, so I will pin each one explicitly from 100 to 114. Control() depends on the three radio buttons sitting at or above the first radio's id so it can look them up inside the group box. The comparison must therefore use kIdConfirmRadio, which keeps the value 112. The registered class string stays L"TForm1" even though the constant becomes kMainWindowClass.

There are edge cases to respect. A stop request when no run is in progress must do nothing. A run happens at most once per process, which replaces the old ranOnce_ flag. The overwrite and password questions still need to execute on the window thread while the worker waits, and the window must show the latest status before a question appears. Beyond the header, the implementation file needs the renames, must call the run's Attach with the window handle and itself as the view, and loses its overwrite question style constant to the run. Every caller that used TForm1, TForm2 or the old control enumerators will need updating, and the test driver's own references should get a look.

Tests should pin down several things. Each identifier must keep its numeric value and the class name must stay "TForm1". The state transitions must hold: Ready is required before a start, Extracting turns into Stopping on a request, and Finished comes after the outcome. Progress must report cancel as soon as the state leaves Extracting. Finally, the exit codes must still be 0, 1 and 2 for the finished, failed and cancelled cases.